Rename the struct that describes one export column, currently `ColumnSpec`, so that its name says what it holds: a field name and how the cell is written, listed in sheet order. The current name reads like a general specification, which misleads readers of the export code.

Right now `ColumnSpec` pairs a database field name with a `Cell` kind: text, date, date with time, or upper-cased. The constexpr `Columns` array lists these from column P + 2 onwards, in sheet order, and the comment marks where the colour tests fall relative to indices 16 and 22. "Spec" is vague. What the struct really records is the layout of the sheet, so I'm renaming it to `ColumnLayout` and updating the array's element type with it. The fields `field` and `kind` stay as they are, and so does every entry in `Columns`.

The rename changes no behaviour. I still need to search the project for any other use of `ColumnSpec`, such as loops over `Columns` that name the type, helper signatures, or headers, and update them so the build still compiles. No new test is needed beyond the existing export output staying identical column for column.